A catalog can currently be marked password-protected with an empty password, or with one longer than the file header has room for. That produces a catalog that cannot be reopened as intended. Enabling protection with such a password should fail and leave the catalog unchanged.

Enabling protection on a `TCatalog` probably just records the flag and the password as given. Nothing ties the password to the fixed space the header reserves for it, so the problem only appears when the catalog is written and later read back. I would rather refuse the password at `SetProtection` and return a status the caller can report. Clamping or silently truncating on save would leave the user with a password that differs from the one they typed. The rule sits in one place, and any UI that calls `SetProtection` gets it without extra checks. Those callers still need a look so they handle the returned status.

The test should fix the exact boundary: 189 characters is accepted and 190 is rejected. An empty password is refused when enabling. A refused call leaves `Protected` false rather than half-applied. Disabling protection with an empty password succeeds and clears `Password`.